When autostart is on and start-up shows a message box (an old version's key, a damaged store, repaired settings), the program can end up minimised on the taskbar instead of hidden in the tray. An autostarted program should always end start-up quietly in the tray, whatever messages came first.

Today AutostartAtStart posts a queued call that ORs Qt::WindowMinimized into the window state, and main then calls show(). A message box shown later in start-up runs its own event loop, so the queued minimise can run before show(). It then meets a window not shown yet, and the window ends up minimised on the taskbar rather than in the tray. Posting the call later would only move the race. So I record the wish in a member flag and let the entry call a new showAfterStartup in place of show(). That method shows normally without the flag. With the flag and a tray area, it hides through ApplicationEvents1Minimize under guarded. Without a tray, it calls showMinimized and leaves the one-time "no tray" notice to the minimise handler.

The header needs the flag and the declaration, and main needs the new call. The test fixture's startShown should call showAfterStartup as well. ScriptedDialogs needs a way to run the event loop while a dialog is "open", and processing events a few rounds covers work that posts further work. A test should cover each start-up message (previous key answered No, damaged store, repaired settings) with autostart on. Each case should end in the tray, with the icon visible and the window not minimised-and-visible.